The CLI tests that run the command-line tool as a child process are cluttered. The shared runner hands back an optional result and takes a per-call timeout, so each caller picks its own limit (60 seconds in one place, 30 in others), checks that the command finished, and unwraps the result in its own way. The usage test repeats the whole argv-building routine instead of reusing the file's helper. These tests should read as plain calls whose results can be checked directly, and a hung command should still fail the test. Separately, the signed-link test checks what a refused unsigned link prints but not its exit status.

Today the file's `run` helper puts `kCli` in front of the arguments and calls `runAttributionCommand` with a 60-second timeout. It expects a value, and when there is none it falls back to a default `AttributionCommandResult`. The usage test in `CliUsage` skips `run` and builds its own argv. It calls the runner with 30 seconds, does `ASSERT_TRUE(result)`, and then reads through `->`. The `--help` loop repeats the same pattern. Each caller handles "did not finish" in its own way: one uses a soft expectation with an empty result, another uses a hard assert. That difference says nothing useful about the commands under test.

The cause is the runner's interface. It returns `std::optional` and takes a timeout, so every call site inherits that bookkeeping. I am changing the shared support so that `runAttributionCommand` takes only argv. It waits at most a minute, kills a process that does not finish, records a gtest failure itself, and returns a result whose exit code is -1 in that case. With that in place, `run` becomes a one-line wrapper around the call. I could keep the optional and add a local unwrapping helper in each test file, but the service tests need exactly the same treatment. Putting the failure in one place removes the duplication everywhere, and the tests do not need different limits.

In the usage test, both loops switch to `run(args)` and `run({command, "--help"})` and read the fields directly with `.`. One behavioural difference matters. The old `ASSERT_TRUE` stopped the test on the first hang, but now a hang adds a failure and the loop continues. The continuing checks compare against a -1 exit code and whatever partial output the process wrote. That gives extra failure lines but no false pass, so I accept it. The `EXPECT_FALSE(result.err.empty())` check keeps the same meaning.

In `LinkAndParamsPrintWhatTheLibraryDecodedAndGathered`, I am dropping the check that opens the link under a different app key (`otherKey99`) and expects exit 1 with `{"handled":false}`. That test is about what the library decodes and gathers. The refusal outcome belongs with the signed-link test, which already asserts the `{"handled":false}` output and the `link.refused` event for an unsigned link. The one thing missing there is the exit status, so I am adding `EXPECT_EQ(unsignedLink.exitCode, 1)` next to the output check. A refused link then has its exit code, stdout and stderr event checked together. I am also restoring the missing blank line before that test.

Other places have to move with this. The runner's header comment and signature change, the support source needs gtest for its own expectation, and the service tests get the same kind of `command` wrapper and drop their unwrapping. What the tests should pin down stays the same: exit code 2 with empty stdout and non-empty stderr for usage mistakes, exit 0 and the "usage: plovendale" text for every subcommand's `--help`, and exit 1 with `{"handled":false}` for an unsigned link.